The GUI dialog tests for day properties, day performance and class properties each repeat the same setup boilerplate. Each one has its own model scope, scripted prompt, settings, temporary data root, contest window construction, offline switch and widget lookup helper. The copies drift, and every new dialog test copies them again. One shared base fixture should own that setup so each test only states what it opens.

Right now DayPropDialog derives straight from ::testing::Test. It holds TModelScope, a TScriptedPrompt answering mrOk with its TPromptScope, TSettingValues, a QTemporaryDir, and the TContestWin. SetUp points the data root override at the temp dir. TearDown resets the window before clearing the override, and that order has to survive. Open builds the window, calls ShowDatabase with MakeSmallCompetition and 5, sets offline, then picks day 0. The templated Find helper is also duplicated in the day-performance and class-properties fixtures. The day-performance one adds a Type helper that sets text and emits textEdited. I'll move all of this into a shared TDialogFixture in dialog_fixture.h, including Find and Type.

The fixture gets a ShowCompetition(db, classes, offline) that returns the TContest&. Callers that tweak the contest, such as clearing AvtoSaveFlight or adding scripts, can chain on the result. The service test needs offline false and calls it with that flag. It also must stop building its own Win, since ShowCompetition creates it. DayPropDialog then just derives from the fixture. It keeps SetCurrentDay(0) and returns the current day. It now needs core/date_utils.h directly, probably because it used to arrive through a removed include. The existing tests staying green is the check. No behaviour in the dialogs changes.